In the ARGB image conversions to AYUV and to HSL planes, the per-row loop decides between the SSE2 and plain row routines again on every row, even though the choice is fixed before the loop begins. This repeats a branch and makes the loops harder to read. The SSE2/plain choice should be made once per call, with the output unchanged.

Right now `ConvertToAYUV` and `ConvertToHSLPlanes` compute `sse2` from `UseSse2(level)` once, then branch on it inside the row loop and call either the `_Sse2` or the `_Plain` row function. The flag never changes during the loop, so the branch adds nothing. My fix is to pick the row function into a local `convertRow` before the loop and call it directly on each row. Using `const auto` with a conditional between two free functions works only if both variants have exactly the same signature, so the two pointers share one type. That is probably true, since the current calls pass identical arguments, but I should check the declarations.

In `ConvertToAYUV` I still need `sse2` as a named flag, because it also drives the early return when the destination stride is not `bytesPerPixel * width`. So I keep it there and derive `convertRow` from it. In `ConvertToHSLPlanes` the flag has no other use, so I can feed `UseSse2(level)` straight into the selection. The size checks, pointer stepping and stride handling stay the same. `ConvertToLuma` and other similar functions may have the same per-row pattern and are worth checking. Existing tests should still pass with byte-identical output for both the SSE2 and the plain paths. Ideally they also cover non-packed strides, to pin down that the AYUV stride check still rejects them on the SSE2 path.